Disc lookup is being moved into a module that the window loads at runtime, and the disc-naming tests need to follow. If that module cannot be loaded, looking up a disc should leave every row's names as they are and make no requests to any service. The status should name the module that failed, so the user can tell why nothing was looked up.

Today the window builds its lookup directly. On first use it creates a DiscLookup from LookupServices::FromEnvironment() and the current settings, so the lookup can always be created. I am changing that first-use path. It will call a loader that returns either a DiscLookupService or a failure message. If there is no service, the window shows that message with ShowLookupStatus and returns before any lookup starts. The header's forward declaration and member type become DiscLookupService as well. Because the window no longer links the lookup code in, the test fixture has to tell it where the module is. It sets VAMBLE_LOOKUP_MODULE to the build-provided LOOKUP_MODULE next to the existing service URLs and XDG_CACHE_HOME. The existing naming tests then keep working against the fake server.

The new test overrides that variable with a path to a none.so file inside the temporary root, which presumably does not exist. It adds one track and looks up again. It then checks three things: some status mentions none.so, the row's title is still "Track 1", and the fake server received no requests. That last check matters most, because a half-loaded lookup must not fall back to making network calls. I should check whether the loader's failure text includes the path, since the status check depends on it.